The spider edge-case tests no longer follow the project's naming rules, and once the shared test helpers and the classes they call adopt those rules, this file stops building. Its parameter struct uses lowercase field names, the fixture's member has no member prefix, and it calls the older lowercase setters on the clock and the map profile and reads the reporter's lowercase log. The file should match the project style for fields, members and method names. The tests must still check exactly what they check now: the tree dump, the found count, the log text and the start-page error.

This file runs a parameterized suite, SpiderEdge. Each Case holds a name, a map of site files, a start path, the expected tree dump, the expected found count, the expected log and the expected start-page error. All of these fields are in lowercase. The fixture pins the clock in SetUp and releases it in TearDown, and it holds a UtcZone member called zone. The test body serves the files and sets the profile's file types. It runs the spider and compares the results against the case. A separate test, SpiderStart.UnreachableHostEndsTheCrawlWithTheReason, pins the clock itself and checks the reporter's log as a vector.

The need comes from a project-wide naming pass. Public data fields and methods get PascalCase, and class data members get an m_ prefix. Other test files in the same pass are moving the same way. Their Case structs take Name, Files, Tree and so on, their fixtures hold m_Zone, m_Profile and m_Spider, and they call Clock::SetFixed, SetFileTypes, SetMaxPages and ForEachWithLevel and read RecordingReporter's Log. Since the helpers and library types are renamed under this file, leaving it as it is would not just look inconsistent. It would fail to compile against setFixed, setFileTypes and reporter.log.

I could add aliases to the helpers that keep the old lowercase names. That would let this file stay as it is. But it would leave two spellings for one thing, and it would undercut the point of the pass, so I'll rename the call sites instead. Inside the file I apply the same rules the sibling files use. The Case fields become Name, Files, Start, Tree, Found, Log and StartError. The fixture's zone becomes m_Zone, because it is a class member. Local variables such as found, log, p, error and the zone inside the standalone SpiderStart test stay lowercase, because they are locals and not members. That matches how the sibling fixtures treat their own locals.

I have to watch for a few places that are easy to miss. The name generator passed to INSTANTIATE_TEST_SUITE_P reads info.param.name, so it must read Name. Otherwise the suite fails to build, and in any case it would no longer produce the test names. The aggregate initializers in the INSTANTIATE block are positional, so reordering nothing means they need no edits. I'll keep the field order exactly as it is, or every case would silently bind to the wrong field. The comment on Tree about "N" standing for the present stamp stays with that field. The Replaced call that swaps "|N\n" for the real stamp stays unchanged. In the SpiderStart test, both the SetFixed at the start and the reset to nullopt at the end need the new spelling, and so does reporter.Log in the vector comparison.

Outside this file, the same rename has to land in Clock, TMapProfile, RecordingReporter and the tree's node type, along with every other test that touches them. The sibling spider tests are already being brought along. I still need to grep the rest of the test tree and the non-test callers for any remaining lowercase uses, such as setFixed, setFileTypes, .log on a reporter, forEachWithLevel or .data on a node, so the whole build moves in one step.

No behaviour changes, so the existing expectations are the test. Every parameterized case should still produce the same tree dump, found count, log lines with the address written "P/", and start-page error, including the 404 case that expects "Cannot fetch P/nope.html: HTTP 404 Not Found". The unreachable-host test should still report the robots.txt failure message. The generated test names should come out identical, so filters and reports that refer to them keep working. A clean build of the whole test target is the other real check, because it proves no stale spelling survives.